The collection run writes the IODeviceTree listing (ioregAPP.txt) through its own private routine. That routine repeats what the shared command-capture step already does for the dump steps: run a stock command, mask its output, or write masked failure text instead. Two copies of this can drift apart in failure wording or masking. The run should use the single shared behaviour while keeping the same 45-second limit and the same output file.

Right now `writeDeviceTreeListing` runs `platform.commands.deviceTreeListing` through `runProcess` with no input and a 45-second timeout. It writes the masked output to the destination. If that throws, it writes masked text instead: "Failure/timeout while running", the command line, and `describeError`. Only a failure to write that text ends the run. The dump steps already share a command-capture helper for this same pattern, but it lives under `dumps/`. Calling it from the collection run would make the collector depend on the dumps module. So I'll move the header to `process/`, next to the process runner it wraps. Then the collector calls `captureCommandOutput` with the stock command, 45 seconds and the ioregAPP.txt path, and the private routine goes away. This file probably no longer needs `ProcessRunner.h` after that. Every other place that includes the old `dumps/CommandCapture.h` path must switch to the new one. The build files probably need the same update, which still needs a look.

Before deleting the local copy, I need to confirm the shared helper behaves the same way. It should send no input to the process. It should write the same failure wording, with a trailing newline after the command line and after the error description. It should mask both the output and the failure text. A write error should propagate and not be swallowed. If any of this differs, ioregAPP.txt changes quietly. A test should pin down three cases: a successful command leaves masked output in ioregAPP.txt; a failing or timed-out command leaves the masked failure text and the run goes on; an unwritable destination ends the run.